The headless platform used by tests cannot take part in the new window features. Files or folders dropped on the window, and the switch between window and full screen, can't be scripted or checked in tests. The headless platform should let a test queue a drop in its event script, hand it back in order, and remember the full-screen state.

The Platform interface now has two optional hooks. TakeDroppedPath returns the next dropped path, or an empty string when none is waiting. ToggleFullscreen returns whether the screen is now full. The defaults are "nothing dropped" and "never full screen", so the headless platform would inherit them and tests could not reach the code that handles drops or full screen. Headless input already comes from a script of events that AdvanceScript consumes in order. The natural fit is a new Drop event kind whose path travels in the Event's KeyCode field, the same way MouseWheel reuses `a`. When the script reaches a Drop event, AdvanceScript appends the path to a deque. TakeDroppedPath calls AdvanceScript first, as other readers probably do, then pops the oldest path. That gives the same first-in-first-out order as the SDL version.

For full screen there is no real window, so I keep a flag, flip it on each toggle, return it, and expose it to tests as Fullscreen(). Tests should pin down a few things. A drop queued behind a wait is not delivered until the wait ends. Several drops come out in order. An empty queue yields an empty string. Two toggles return true and then false.